Resolving a user file by name checks the disk for the exact-case file on every lookup before it falls back to the scanned lists. Lookups should come from the lists alone. An exact-case match must still win over case variants, and among variants only the first in list order should be used.

Today `pathFor` builds folder/name+extension and asks `QFileInfo::exists` about it on every call. Only when that fails does it consult `listedIgnoringCase`. That helper returns the single path that `folded_` kept for the case-folded name, and the first path in list order wins. The per-call existence check is what I want gone. Dropping it naively breaks one case, though: when a folder holds both "Soft.qbr" and "soft.QBR", the folded map keeps only one of them, and that one may not be the exact match.

So `folded_` will map each folded name to every listed path with it, in list order, and `listedIgnoringCase` will return that list. `pathFor` first picks the path whose name ends with '/' plus the wanted name exactly. If there is none, it takes the first in list order. A name the lists do not hold, such as a file made since the scan, is taken as given. Tests should cover three things: an exact-case file wins even when a variant comes earlier in the list; a lone variant is found; and an unlisted name yields folder/name.